The collection search box, the save dialog's name field and the editor's colour fields each size a line edit to fit some text in the look's font, and each repeats the same frame-and-margin arithmetic. The widths should come from one shared rule, so they cannot drift apart.

In the collection tab, the search field gets its frame and margins from its size hint minus 17 advances of 'x' in its polished font. It then sets a fixed width of the placeholder's advance, plus that frame, plus fm.averageCharWidth(). The save dialog does the same with a string of kMaxNameLength 'W's. The editor's hex_width does it with "#WWWWWW", and keeps a floor of 90 pixels. All three polish the field first, which matters because the style sheet sets the font. Besides the collection tab's spare character and the editor's floor, only the text being measured differs.

I'll move the arithmetic into a helper in the shared ui kit that takes the field and the text. For the spare character, I'll measure the placeholder with a trailing space added, rather than give the helper an extra-slack parameter. That space is usually narrower than the average character width, so the search box probably gets a few pixels narrower. The save dialog keeps its own margin and std::max logic. The editor now includes the kit header and keeps its floor of 90. Whether the collection tab can call the helper without the ui:: prefix still needs a check. A test should confirm that the placeholder fits without clipping in each theme font.